When the program sets up a data folder, or when someone picks a directory inside it in the system parameters dialog, CONFIG.ZOV stores the full absolute path of that directory. If the folder is later copied to another machine or moved, those paths point to somewhere that no longer exists. The title file and the price files then cannot be found. Directories that lie inside the data folder should be stored relative to it, with "./" for the folder itself, so that a copied or moved folder keeps working. Directories outside the folder should stay exactly as typed.

Right now DefaultDataPath returns the current working directory as CP437 text ending in '/'. It falls back to "./" only when that text has no lossless CP437 form or is longer than 70 characters. The dialog saves whatever directory is chosen, so the tests in this file expect Config.TitlePath and Config.PricePath to equal dir_.path() + "/" or other + "/". That absolute path ties the record to one location on disk. The default becomes plain "./". The dialog, probably through the new DataFolderRelative, writes any directory that resolves inside the current folder as "./…", comparing real paths so that a path reached through a symlink still counts as inside. Text that is already relative or does not lie inside, such as "kurse/", "/tmp/" or a sibling whose name merely starts the same, is left untouched.

A relative path cannot be checked against the absolute one with string equality. So where this file checks TitleFileOsPath after a directory change, I compare with fs::equivalent instead. The tests that keep the title or price directory as the data folder now expect "./". That covers the every-field test, the desktop frame test and the refused nonexistent directory test. The changed-directory test expects "./other/".

Records that already hold stale absolute paths need a repair step. RepairMovedPaths sets any of the two paths that names a missing directory to "./". It does this only when the folder itself holds TITEL.DAT. It does not save the record. The command-line side reports each repair, and any path leading outside the folder, on err. The config tests should pin down several cases: defaults of "./", the symlink and sibling-prefix cases, no repair without a title file, and a price directory that exists elsewhere being kept.